Today the program keeps its settings only in "Tallymate.ini" beside the executable. When it is installed where users cannot write, such as a system-wide install, every close fails with "Unable to write to Tallymate.ini" and nothing is remembered. Settings should go to a per-user config file in that case. Any starting settings an administrator placed beside the program should still apply until the user saves their own.

The stored-settings reader and writer take a plain path string and hand it straight to SettingsStore. The main window's SettingsPath falls back to SettingsStore::DefaultPath, which is "Tallymate.ini" in the executable's folder. A single path can't express "read the administrator's file until the user's own exists, then write only the user's, creating its folder first". So I'm switching ReadStoredSettings and WriteStoredSettings to take a SettingsLocation (file, seed, make_folder) and pass it to SettingsStore unchanged. The location is chosen once when the main window is built, so the file read at show is the same one written at close and by the settings window's tips write. Choosing it on every call could flip halfway through a run. The settings_store.h include moves into this file's header because the declarations there now name SettingsLocation.

The record logic itself stays as it is. It still does one read of every key, and a write is still skipped when no parts are chosen. The callers in the main window, the settings window and the MainWindowLink interface all have to move to Settings(). Tests should check three things. A seed is read while the file is missing. The seed is never written. A write with the selected parts lands in the user file, with its folder created mode 0700.